When a font size fails to load, for example because the font path is briefly wrong, the failure seems to be remembered for that size. Later requests keep getting the fallback GUI font even after the path is fixed. A failed load should be retried on the next request.

GetFont looks up a per-size entry in fontsBySize and loads from fontPath when the entry is missing. When loading fails it falls back to guiFont. I suspect the failed result, or the fallback, is being stored in the cache slot for that size. That would make the size look loaded from then on. Every later GetFont(50) would return the fallback and never touch the disk again, even once fontPath points at a real file. The fix is to write to fontsBySize only when the load succeeds, meaning the font has a non-zero baseSize or a valid texture. On failure it should hand back guiFont without filling the slot. I still need to check whether the map's operator[] default-constructs an entry before loading. If it does, that empty entry must keep baseSize 0 so it still counts as unloaded.

The test I'm writing points fontPath at a nonexistent file. It expects GetFont(50) to return guiFont's texture and expects fontsBySize[50].baseSize to stay 0. It then restores the path and expects a real 50-pixel font whose texture differs from guiFont's. That covers both halves: the fallback still works, and the miss is not sticky.